Adding an output format to the command-line tool means touching several unrelated places. Today the parser knows the three formats by heart, the options carry a fixed list of them, and the comparison and table printers each branch on that list. The parser's error for a bad --format value is also a hand-written sentence that can drift from what the program really supports. I want the set of formats to live in one place, with --format accepting exactly those names and its error listing them. Command-line behaviour and messages should otherwise stay as they are.

Right now parseFormat maps "text", "csv" and "json" onto a Format enum. Anything else throws a UsageError whose text, "--format needs text, csv or json, not '…'", is spelled out by hand. Options stores that enum, and code elsewhere switches on it. comparisonLines, tableHeader and tableLine all take a Format, and probably the console view does too. So every new format means editing the enum, this parser, and each switch. The list of formats is effectively repeated in each of those places.

The rest of the work turns the output side into format objects that receive a computed Comparison and write it however they like. Once that exists, the parser doesn't need to know what a format is. It only needs to check the name against the list that cli/output_format.h exposes through formatNames(). Options::format therefore becomes a std::string defaulting to "text", and parseFormat returns the validated name. I considered having the parser build the format object directly. I'm not doing that: Options is a plain value struct, and constructing something that writes to the LineWriter is main's job, not argument parsing's. The default "text" must be one of the registered names, which I'll confirm.

The error message should come from the same list. I join the names with ", " and put " or " before the last one. With text, csv and json in that order, this reproduces today's wording exactly, so I need to check the order formatNames() returns. A single name comes out bare, and two names give "a or b". An empty list would produce a broken sentence, but a registry without formats makes no sense. The std::find call needs <algorithm>, and whether the file already includes it still needs a look.

While I'm in here, parseOptions has become one long loop. It uses lambdas that capture the loop index and the current option's name, which makes the value-taking options hard to read on their own. I'll move the state into a small ArgumentReader class. The index, the options being built, the seen-flags, the list of given names, and the current option's name and inline value all become members. That lets value() and once() be ordinary member functions, and --every, --plot and --table each get their own short reader. readOptionWithValue returns false when the name isn't a value-taking option, and control then falls to readFlag.

The ordering has to survive this exactly. A name is still recorded in given_ before it is handled. An inline value on a flag still throws "takes no value". "--table=…" is deliberately not matched as a value option, so it reaches readFlag and gets that same error, just as the old else-if chain did. The --plot check still peeks at the next argument only when there is no inline value. checkOptionsOfMode still runs once, after all arguments are read. value_ is filled eagerly, but it is read only when inlineValue_ is true, so that changes nothing.

Tests should pin the unchanged messages. "--format xml" must give "--format needs text, csv or json, not 'xml'", and both "--format=csv" and "--format csv" should store "csv". The other messages should also come out the same. That covers "--table=1 2" as takes no value, "--every 0", options given twice, "--plot --quiet" rejected while "--plot=./--quiet" is accepted, a second bound, and "--" ending options so that a later "-x" becomes the bound. Callers that compared against Format values, along with the header that defined the enum, have to move over to the name-based format.